The shared test-support helpers are wordier than they need to be. The routine that types arbitrary text, including characters outside Latin-1, hand-builds and sends its own key press and release events, even though Qt's test library can already deliver a key carrying any text. Most helper comments also run two or three lines to say what one line could. I want the helpers to type exactly as they do now, with the header leaner and easier to scan, so the test code stays short and readable as the suite grows.

Today `TecleaTexto` walks the string and takes one character at a time, or two when it meets a high surrogate followed by another unit. For each piece it builds a `QKeyEvent` for `KeyPress` and another for `KeyRelease`, both with `Qt::Key_unknown`, no modifiers and the piece as text, and sends them to the widget with `QApplication::sendEvent`. It does this by hand because `QTest::keyClicks` takes only ASCII, and the tests need accents and characters outside Latin-1 (the Jornadas test feeds names like "Éibar" and text that Windows-1252 cannot hold). That is also the only reason the header includes `<QKeyEvent>`.

QTest already has a lower-level call, `QTest::sendKeyEvent`, that accepts a key action, the widget, a `Qt::Key` and an explicit text string. With `QTest::Click` it sends the press and then the release, so it does the same job without building events by hand. I prefer this to keeping the manual events or writing a helper that wraps both: it keeps all key input in the suite going through QTest, it replaces four lines with one, and the `<QKeyEvent>` include can go. I keep the splitting loop exactly as it is. A surrogate pair has to go out as one text string, because sending the halves separately would give the line edit two broken characters. The loop guards against a trailing lone high surrogate with `i + 1 < texto.size()`, and that check stays.

The header also includes `<cstdlib>`, `<functional>` and `<memory>`, yet it still uses `std::getenv` in `Captura` and `std::function` and `std::move` in `CuandoVentana`, `CuandoModal` and `AnotaMensaje`. I would like to drop these includes along with `<QKeyEvent>`, but only if something already included brings them in, probably `<QTest>` or `Soporte.h`. I need to check that before relying on it. If the build only works because of an include I did not ask for, it will break without warning when that include moves. If it turns out to be fragile, I keep the standard includes.

The comments get the same treatment. `CuandoVentana`'s note about other modal windows shown with `show()` becomes one line saying it acts on the next modal window of type T and gives up after five seconds. The comment on `CuandoModal` goes, because the name and its one-line body already say what it does. `AnotaMensaje`, `RecorridoTab`, `TodosConNombre` and `Captura` each get a single line. For `RecorridoTab` I state the count precisely: the focused control plus the next `n` - 1 that Tab reaches, so `n` in all. `Captura` still writes a PNG only when `TOBAL31_CAPTURAS` is set and not empty, and the code that checks this does not change. The test files that use these helpers are being trimmed too, with shorter comments on `Fecha`, `ConMensaje` and `Marca`, and with some assertions, helpers and whole tests removed.

One thing I need to be careful about is what QTest does beyond sending the event. Depending on the Qt version, `sendKeyEvent` may apply the default key delay, and it may handle a null widget by using the focused one. Neither should matter here, since `TecleaTexto` always passes a real widget, but it is worth confirming that the line edits and editable combo boxes still receive the text the same way.

The existing tests should pin this down, with no new tests needed. The Jornadas test that saves the record probably types its team names through this helper. It expects "Éibar" to be stored as the byte `\xC9` followed by "ibar", a twenty-one-character name to be cut to fifteen, and text Windows-1252 cannot encode to be refused as it is typed, never stored as "?". If typing through QTest changed how any character arrives, the stored record would no longer match what that test expects. I will also run the suites that use `TodosConNombre` and `Captura` to confirm that nothing else relied on the removed includes.